The headless command-line receiver hard-codes its defaults in its help text and option definitions ("Default: 2000000", "1/2", and so on). They can drift from the receiver's tuned starting point that the windowed face uses. The command line should take every receiver default from that tuned profile and print each value exactly in --help, so the two faces cannot silently disagree.

Right now ReceiverProfile and settingsFor live in the Receiver header, next to the Receiver class, and the function is defined in the receiver's source. The CLI parser probably can't reach them without pulling in the whole processing chain. So it repeats literals for the sample rate, symbol rate, standard, code rate, offset and the rest. I'll move the enum and the declaration of settingsFor into the settings header, beside ReceiverSettings, and move the definition into the settings source. The Classic values stay as they are. The enum's doc comments come along unchanged. I'm not copying the defaults into the CLI a second time, because that is exactly how they drift.

The CLI also needs the equalizer mode as text, so I'm adding equalizerModeName, which returns "off", "cma" or "dd". Off is handled through the fall-through return. While I'm in here I'll reword the tedGain and carrierKp comments: one says the shifts are gain and damping as 1/2^n, the other says which window's slider the value comes from. The parser should print floats with enough digits (12 significant) that 0.5 or a small Ki comes out exactly. The test should compare the parsed defaults against settingsFor(Tuned) field by field, not against literals.